Writing to a child process that has exited or closed its input currently kills the whole parent process with SIGPIPE. Sys_WriteChild should instead report a failed write by returning 0 and leave the caller running. No stray pending SIGPIPE should be left behind, and the thread's signal mask should end up as it was, because callers cannot always know when a child has gone.

Right now Sys_WriteChild retries write on child->to_child until it is no longer interrupted by EINTR. It returns 0 on error. When the read end of the pipe has been closed, the kernel raises SIGPIPE before write can return EPIPE, and the default action ends the process. So the error path is never reached. Ignoring SIGPIPE process-wide would work, but it changes global state that the rest of the program may rely on. I prefer to block SIGPIPE only for the calling thread around the write, using pthread_sigmask. Afterwards I restore the previous mask exactly.

Because the signal is blocked, it stays pending, and unblocking would deliver it. So after an EPIPE I consume it with a zero-timeout sigtimedwait, retrying on EINTR. There is one edge case: a SIGPIPE that was already pending before the call does not belong to me. I check sigpending first and leave any such signal alone. A test should have a child close stdin, read its output, then write. It should expect 0, no pending SIGPIPE, and SIGPIPE not left blocked.